Asking a worker to update to the release it is already running, or to one whose bytes are already at its executable's path, currently reinstalls it and restarts or hands over anyway. It should recognise this case and answer ok without touching the executable, its backup, the marker or the running process.

Today run_worker_update has two successful outcomes. With handover off it installs the release, replies with "handover": false, "restart": true and the version, then the process ends 250 ms later. With handover on it installs, starts the new executable and replies with the generation and gatewayPort. Neither path asks whether the release is already in place. Re-running an update with the same version therefore swaps the executable and backup for no gain and brings the worker down or drives a needless handover. I want a third outcome that is checked before installing: if the release is the running build, or its bytes match what is already at the executable's path, reply ok with "handover": false, "restart": false and the version.

I compare bytes as well as version because the file on disk may already have been replaced by a release that is not running yet. Version alone would miss that case and install again. Callers must learn to tell "restart": false from true, so the doc comment needs the new reply shape. Tests should cover both cases, same build and same bytes at the path, with handover on and off. In each one the executable, its backup and the marker should stay the same, and no restart or handover should start.